A GCC 12 build at -O3 now stops with a false -Wrestrict warning, an "overlapping copy" report in the point-line reader where an unnamed point gets the name "L" plus its line number. The build should come through clean, and the names it gives points must stay the same.

ReadPointLine reads the y and x text from the fields. When there are only two numbers, it names the point "L" followed by the line number. Otherwise it takes the name from the first field. Right now this is a single conditional assignment built with "L" + std::to_string(lineNumber). After inlining, GCC 12 at -O3 thinks that concatenation overlaps itself and raises -Wrestrict. Assigning the literal "L" and then appending the number sets off the same warning, so splitting it that way does not help.

point.name is still empty when this code runs, because every earlier return leaves before it is set. So I can append to it without changing the result: one 'L' with append(1, 'L'), then the digits, or in the other branch the first field. A comment will say why the code looks this roundabout, so nobody "simplifies" it back. A test should pin down that a two-number line on line 7 is named "L7", and that a three-field line keeps its first field as the name.